Message catalog IDs are hand-declared in a private enum in every source file that needs them. The same ID is repeated in several places, for example MSG_BLOCK_TOO_LARGE = 38 and MSG_WEB_ADDRESS = 1439. Copies can drift apart, and one name may end up pointing at different strings in different files. The IDs should be defined once, and every file that uses them should take them from that single definition.

This file defines a local anonymous enum for six catalog IDs: block too large, reading from file, read error, unable to create, write error and writing to file. Each is a raw number passed to the message catalog. Other files do the same, and their copies overlap. That is why the duplication is risky: nothing forces two copies of MSG_BLOCK_TOO_LARGE to agree. I'll include a shared resources/message_ids.h and drop the local enum. A shared header is better than keeping per-file enums and hoping they stay in sync.

The main edge case is a name collision. Two files may use the same name for different IDs, or different names for the same ID. The shared header needs one consistent name per ID, and any renamed uses have to be updated at their call sites. The fill-block code, for instance, needs MSG_FILL_PROGRESS in place of its local MSG_FILL. For this file, the six names used here still need checking against the header, so that each keeps both its name and its value.

A useful check is that every ID resolves to the same string as before. Building succeeds only if all the names exist in the header.